The fragment shader evaluates point lights in two places: the loop over clustered light indices and the loop over the fixed per-draw lights. Each place has its own inline copy of the same attenuation and shading math. The copies can drift apart, and the per-draw copy has already lost the explanatory comment. Any tweak to the falloff has to be made twice. I want a single definition of how a point light contributes to a surface, used by both paths, so the two paths always shade identically. Output should not change.

Right now main() has two nearly identical blocks. Both take a vec4 of position and radius. Both compute the vector to the light and its squared length, and skip the light when d2 >= r2. Both build a window of clamp(1 - (d2/r2)^2) squared, divide by max(d2, 1e-4), and multiply the brdf result by the light colour and that attenuation. The only differences are the arrays the data comes from: pointLights indexed by 2*index, or drawLights indexed by 2*i, with the colour in the following vec4's rgb. The per-draw copy is also missing the "inverse square, windowed" comment. That is exactly the kind of drift I want to stop.

I'll write a helper next to brdf. It takes the position/radius vec4, the colour, the world position, and the surface terms n, v, diffuseColor, f0 and a, and returns a vec3 contribution. Both loops then accumulate its result into color. The early `continue` becomes `return vec3(0.0)` inside the helper. That adds zero, so the sum is unchanged. I also considered putting the loop itself in the helper with the array as a parameter. I rejected that because one path loops over indirect indices from lightIndices with a runtime count, while the other loops a compile-time DRAW_LIGHTS count over a uniform array. Passing arrays around in GLSL is awkward, and the per-light function is the natural shared unit. The helper must be declared after brdf because it calls it, and it has to sit outside the #if blocks so both configurations can use it.

For edge cases, a light at exactly the radius still returns zero, because the d2 >= r2 test is kept. A point at the light's own position is still guarded by max(d2, 1e-4) in the attenuation. However, inversesqrt(d2) on the direction is still unguarded when d2 is zero, the same as before. A zero-radius light still returns zero, since d2 >= 0 always holds. The argument list is long, but it mirrors what brdf already takes, and the compiler should inline it, so performance should stay the same. That is probably worth confirming on the target drivers if shader compile output can be checked.

For testing, renders with clustered lights and with each DRAW_LIGHTS setting should match the previous output pixel for pixel, or within float tolerance. The shader should also compile with DRAW_LIGHTS at 0 or undefined, and with the clustered path compiled out, so the unused helper causes no warnings that are treated as errors.